When the CLI prints JSON with a tolerance sweep and a verification check both requested, the output is built by splicing text into an already-finished object. The "monte_carlo" and "verify" members should be part of the design object from the start, so the JSON stays well formed and predictable.

Right now the JSON path of RunCli builds the finished design object with DesignJson(s, PartsJson(o, s)). WithToleranceJson then appends "monte_carlo", and WithJsonMember appends "verify". WithJsonMember does this by finding the last '}' with rfind, trimming the newlines and spaces before it, and inserting a comma and the new member. That depends on the exact layout DesignJson produces. If no '}' is found, it quietly returns the text unchanged.

Since PartsJson already returns the member list that DesignJson lays out, I'll push both extra members onto that list: "monte_carlo" from a new ToleranceJson that returns just the run's object, and "verify" from check.json when it is non-empty. Then DesignJson writes the object once. WithJsonMember has no remaining callers, so it goes, and so does the unused Cell helper in the same file. The header comments change to match. A test should run with both tolerance and verify enabled and check that the output parses, and that "monte_carlo" comes before "verify", both at the end of the object.